Every file or folder left out because the scan hit a limit shows the same reason in the skipped-files list: "Not indexed: the library reached the scan's size or time limit." That is vague and often wrong. It even covers files dropped by the 20,000-font-file cap. Each entry should name the limit that actually left it out, in English and Arabic, so users know what to change.

Right now SkipReason::left_out() takes nothing and builds a LeftOut reason with no detail. Four different places produce it, so the UI cannot tell them apart. These are reason_of for a WalkError::Kind::FolderLimit, the walk's over_file_limit paths, the files still unhandled when the scan runs out of time, and files refused because the font cache reached its budget. I want the reason itself to carry which limit fired. I'll add a small Limit enum (None, FontFiles, Folders, Time, CacheBudget) and a field that is meaningful only for LeftOut, and make left_out require one. That way no call site can quietly fall back to the vague text. I'm adding a field rather than new Kind values so that skip_reason_debug_text still reports "LeftOut" and code that switches on Kind keeps working. The defaulted operator== picks up the new field, so equality checks in tests compare the limit too.

The reason-text code then needs one sentence per limit in both languages, probably reusing the wording of kLimitSentences. While editing those strings I'll write 20,000 and 32 with Western digits in the Arabic, matching the English. The tests should assert the exact text for each Limit. The worker tests should expect Time for the timed-out files and CacheBudget for over-budget ones. A startup test should count FontFiles entries against the files reported left out.